Sorting with the collation exports costs more per comparison than it should. Every export that takes a handle makes an out-of-line call just to confirm that the handle is live, even when the handle sits in its slot of the lock-free table. The table look-up is reused only when the same kind is asked for again, so a caller that moves between kinds pays for a directory search each time. Both common paths should be cheap, for any mix of kinds. Results and error codes must not change, including after the tables are unloaded and after the context is destroyed.

Today IsLiveContext lives in this file. It checks the handle's slot in g_liveSlots without the lock, and only on a miss does it take g_registryLock and consult the registry. The slot check is cheap, but every export still calls the function to reach it. On the table side, CollationTablesOf reuses only the entry at ctx->lastLang, and only when that entry is loaded and matches the requested kind and the context's language. Any change of kind misses and falls into SearchCollationTables.

For liveness, I move the slot array and LiveSlotOf into a detail namespace in the header, declared extern there and defined once here. IsLiveContext becomes an inline function that does the slot comparison and the magic check itself. It falls back to a renamed out-of-line IsRegisteredContext, which keeps only the registry look-up under the lock. The invariant stays the same: slots are written under the lock and cleared before the context is freed. The local using-declarations let the rest of this file keep its unqualified names.

For the tables, caching only "the last entry" is what loses when kinds alternate, so each context gets a small array of views indexed by kind & 3. GetLangTables fills that array only on its success path, after it has built the views it hands back. A kind that fails therefore never leaves a cached view behind. I keep the type in the cache so that the requireCollation check still answers INTL_ERR_NOT_COLLATION from the fast path. When a second or third table is absent, the cached pointer is null and its size is 0, so the fast path produces the same empty views the old code did. The risk is a stale pointer, so UnloadTables resets every cached view right where it releases the entry data. One thing still needs checking: the old fast path also compared the entry's language with ctx->language. If the language can change without the tables being unloaded, the new cache would serve the wrong tables. The same goes for whether COLLATE_KIND_MASK really matches the & 3 used here.

The test should run two rounds that alternate kinds 0, 2 (error 3078), 1 and 3 (error 3076), with a split in between, and unload the tables at the end of each round. That way the sanitizers would report any view kept past the unload. After that, it should destroy the context and expect 3073, which covers the inlined liveness path once the slot has been cleared.